The plain-text comparison table and the Markdown comparison summary each build the same row cells on their own. These are the percentile name, the now and then times in microseconds, the change, the ratio with its 95 % interval, p, and the verdict. The two copies are identical today, but nothing keeps them in step, so a fix to one can silently miss the other. Both outputs should take their cell text from one place and keep producing exactly what they produce now.

In ComparisonTable each TComparisonRow is turned into strings right in the loop. A local Us helper formats optional nanoseconds as microseconds through TickText, with "-" for a missing value. The ratio gets a "×" prefix and an optional "(low to high)" range, where a missing end reads "open". Change comes from ChangeText over the two values divided by 1000. The name is "minimum" for Hundredths 0, "maximum" for 10000, and otherwise "p" plus PercentileKey. P comes from PText and the verdict from FindingText. The Markdown writer repeats all of this nearly character for character. That duplication is the problem.

I'll move the per-row formatting into one shared function that returns a small struct of named cells (percentile, now, then, change, ratio, p, verdict), and have both callers read from it. Each caller keeps its own presentation. The table does column-width padding with its own Width function, which counts µs and × as one column. The Markdown writer still wraps change and verdict in Cell so pipes are escaped. I considered having one writer call the other, but the outputs differ in layout and escaping, so sharing only the cell text is the right cut. Once the move is done, the TickText, Comparison and RunSummary includes and the local Us helper here are no longer needed.

The new cells must match the current strings byte for byte. That covers the "\u00D7" in this file versus the literal "×" in the Markdown writer, which should be the same UTF-8. A test should cover the minimum and maximum rows, a row with missing now or then, and an interval with only one bound. It should check the separator character and confirm that both outputs are unchanged for those rows.